When a table file is refused, its error message quotes the offending word as-is. If someone opens a binary file or a file in a non-UTF-8 encoding such as Latin-2, the message fills with raw control bytes and broken characters, and a long token makes it run on. Quoted text in messages should always be one short, readable line. It should be cut to a fixed number of characters with "..." after it. Valid UTF-8 letters should stay as they are, and every other unprintable byte should appear as a visible hex escape.

Today `named_rows::inQuotes` just wraps the text in double quotes. Whatever bytes the reader met go straight into the refusal message. That includes a NUL, DEL, bytes like the 0x7F "ELF" header or a lone 0xB3 from a Latin-2 file, and an unlimited number of them. I want a shared helper next to `timedReport`, declared in the text-format header with a default limit of 40, for `inQuotes` to call. Any other message that quotes file content can probably use it too, but that needs a look.

The helper walks the text counting characters, not bytes. Once it has shown `limit` characters and input remains, it appends "..." and stops. Bytes 0x20–0x7E are copied. A byte of 0x80 or more is handed to a validator that decodes one UTF-8 sequence. The validator accepts lead bytes C2–DF, E0–EF and F0–F4 only, and requires continuation bytes of the form 10xxxxxx. It rejects sequences cut short by the end of the text, overlong forms (below the smallest value for that length), surrogates, values above 0x10FFFF, and C1 controls (below 0xA0). A valid sequence is copied whole and counts as one character. Anything else, including ASCII controls and each stray byte, becomes \xNN with uppercase hex and also counts as one character. I decode properly rather than passing every high byte through, because otherwise Latin-2 bytes would still print as garbage. Decoding one sequence at a time resynchronises after a bad byte, so "z\xB3" followed by a valid "ó" comes out as z, an escape, then the letter.

The reader tests should pin down two cases. One is an ELF-like header with 60 x's: expect \x7FELF\x02\x01\x01\x00, then exactly 32 x's and "...". The other is a Latin-2 byte beside a valid two-byte letter in a numeric column.